When the command-line tool runs `ready` over UDP and no camera is listening at that address, the test table never checks what happens. It should pin down that the tool gives up with a ready timeout and says the camera did not answer, rather than reporting a link failure.

The test table drives the command-line runner with argument strings. It expects an exit code from CtlRunner and a fragment of the error text, or of the output when the run succeeds. It already covers a bad language, a missing serial device and help. A UDP link, though, opens whether or not anyone is at the far end, so a silent address is a different failure from a broken link. Only the wait for an answer can tell it apart. There is no row for that case yet.

I need a real loopback address that stays quiet. A fixed port could be taken or could answer, so I will bind a QUdpSocket to localhost on port 0 and never read from it. The row carries a `%silent` placeholder, and the test body replaces it with 127.0.0.1 and the bound port before it runs. Rows without the placeholder are unchanged apart from a harmless bind. The expected result is CtlRunner::ReadyTimeout with "did not answer" in stderr. It should not be LinkError. The wait length needs a check so the test stays reasonably quick.